The test suite for the viewer following its file also checks which bytes a record takes up in the file. That check is about slicing the file, not about following it, so the suite mixes two concerns and depends on a module it does not otherwise need. I want this suite to cover only its own topic: which record stays chosen after a change, reads that wait out an append, the window reading changed or renamed files, and confirmation, removal and undo. The record-byte cases should no longer live here, and the file's opening comment should describe only what remains.

Today the suite declares recordBytes_data and recordBytes as private slots next to findRecord, settledRead and the window tests, and includes RecordBytes.h only for them. The data covers a first record ending in CR LF, a middle record ending in LF only, a last record with no line end, a stray line after a record that must stay, and two records that share a line, where the expected reason is the German message saying the entry shares line 3 with another one and is not removed. The test function builds a ProbeFile from the bytes, calls merivox::recordBytes with an out-parameter for the reason, and checks three things: the reason text, that a range exists exactly when the reason is empty, and that the sliced bytes equal the expected part.

None of that is about following a file, which is what the suite's opening comment and its other slots are about. The cleanest fix is to take the two slots, their declarations and the include out entirely, and to drop the phrase about the bytes a record takes from the opening comment so it lists only what stays. I am not trying to rewrite the remaining tests or regroup them. Deciding whether these cases go into a suite of their own or leave with the code they exercise is a separate question. Either way it still needs a look, so that the cases, and especially the shared-line refusal and its exact message, are not lost without anyone noticing.

Some things need checking once the slots are gone. The helper rec is used by these cases and probably also by recs, which findRecord relies on, so it most likely stays. If nothing else calls rec directly, though, the compiler may warn about an unused helper. ByteRange and std::optional appear in this file only inside the removed test. Any include that was there just for them can go, but that needs a look rather than an assumption. The build's list of test sources may also need to change if the cases move to a file of their own.

For testing, this suite should still build and pass all of its remaining slots unchanged. Wherever the record-byte cases end up, they should keep pinning the same things: CR LF and LF-only endings, a last record with no line end, a stray following line left in place, and the refusal with its exact reason when two records share a line.